Shipment sorting can only put keys in ascending order, and the sequenced batch always comes out first item first. Users need two more controls in the sort order window and in the saved sort file. Each of the five priority keys should be able to sort descending. The whole sorted batch should be able to come out last item first, because label printers stack the first label at the bottom. These settings should be saved to the sort file and read back from it. Older sort files that lack them should keep sorting as they do today.

Today TSortOrderArray is just a std::vector<TSortField>. ReadSortFile clears it, reads Key1 to Key5 from section "Keys", skips codes outside 0..12, and reports whether anything was read. ItemAfter compares keys as ordinal bytes, always ascending, and SortedOrder returns positions with ties kept in input order. Nothing can carry a direction or a reverse flag. The window builds "Key%d" names through its own private helper. That helper and ReadSortFile's snprintf could drift apart as soon as a second key name is added.

I'll make TSortOrderArray a struct deriving from the vector and inherit its constructors, so existing callers that iterate it or build it from a list still compile. It gets a DescendingMask bitmask indexed by element position and a Reverse bool. Keeping direction per element rather than per KeyN slot matters because ReadSortFile closes gaps: if Key2 is absent, Key3's Desc3 must follow it to element 1. So I set the bit at order.size() just before push_back. Descending and SetDescending treat k >= 32 as out of range, so a shift can never be undefined. Equality has to compare the mask and the flag as well as the vector, or two orders that differ only in direction would compare equal. Only the value 1 counts for DescN and Reverse; other values or missing entries mean ascending and not reversed. ReadSortFile must reset the whole object, not just clear() the vector, or stale flags would survive a read. Reverse is only read when some key exists. I'll share SortKeyName, SortDescName and SortReverseName with the window.

Reverse belongs in SortedOrder, not in ItemAfter. It is exactly the sorted-with-ties sequence run backwards, and that includes the tie order, which a comparator flip would not give. ItemAfter only inverts the byte comparison for descending keys. The window gets a checkbox per row, a reverse box, and a new tab chain. Tests should pin the mask when gaps close up, that values other than 1 are ignored, and that old files load unchanged. They should also check the reversed tie order and that the window clears both kinds of box each time it is shown.